The scroll-back feed benchmark reports 1,000-line and 100,000-line scroll-back as separate benchmark cases, each keeping the best of three feeds. On a shared machine, a burst of unrelated load can land on one case and not the other, so the comparison we care about (how much a large scroll-back slows feeding) swings from run to run. I want each terminal size to measure both scroll-back depths under the same conditions and report the large one's throughput as a share of the small one's. That way the ratio reflects the terminal, not the machine's background noise.

Right now BM_FeedWithScrollback takes cols, rows and scrollback as three arguments. That gives six registered cases: 80x24, 200x60 and 400x120, each at 1,000 and 100,000 lines. Each case runs three iterations. An iteration builds a Terminal with a NullDelegate, times feedInChunks plus clearUpdateRange on the agentScreen payload, and records the time through SetIterationTime. It keeps the minimum, which ends up as a best_MiB/s counter. The small and large runs of a given size are separate benchmarks that run at different moments. So any comparison between them is made after the fact, across separate benchmarks. If the machine is busy during one case's three feeds, all three can be inflated, and the ratio comes out wrong.

The fix is to pair them. I drop scrollback as an argument, keep only cols and rows, and on every iteration feed a fresh 1,000-line terminal and then a fresh 100,000-line terminal back to back. I keep a separate best for each and report 1000_lines_MiB/s, 100000_lines_MiB/s and of_1000_lines. The last one is smallBest / largeBest, which is the large scroll-back's rate as a fraction of the small one's. Interleaving means a noise burst hits both depths about equally, or at worst only one sample of one of them. Taking the best of each independently then throws that sample away. I considered just raising the iteration count on the existing six cases. That shrinks the noise but still doesn't line the two measurements up in time, so I'd rather restructure. I also bump iterations from three to five, since each side now gets only one sample per iteration, and more turns give the minimum more chances to land on a quiet moment.

To keep the loop readable, construction and timing move into a small helper, feedFresh. It builds the delegate, options and terminal, times only the feed and clearUpdateRange, and returns seconds. The terminal is destroyed when the helper returns, outside the timed span. That keeps the old rule that building and destroying the terminal isn't counted. The previous code did an explicit reset for that; here the unique_ptr going out of scope does it after the clock is read.

For manual time, I set each iteration's time to small + large. The reported ms per iteration then means "one feed at each depth", which is fine because the counters carry the meaningful numbers. The header comment needs rewriting to describe the turn-taking, why it's done, and what of_1000_lines means. I should check whether any scripts or docs parse the old best_MiB/s counter name or the three-argument case names, since both go away.

The point to verify is that of_1000_lines stays reasonably stable across repeated runs on a loaded machine. It should also sit at or below about 1 where the large ring actually recycles. The MiB/s counters should use the same payload size for both depths, which they do because they share the mib value.